Resizing refuses images that are small or strongly reduced. Any input or output side under 32 pixels is rejected, and so is any scale factor above 40. This blocks real jobs: making a one-row strip from a wide image, shrinking an image to a single pixel, or enlarging a 1×1 image. The only sizes that should be refused are those that mean nothing (zero), those above the 65535 maximum, and those a given resize component was not built to handle. Error messages and the command-line tool should state the new minimum of 1.

Today the checks set a floor of 32 pixels. checkMinWidth and checkMinHeight report things like "output height 24 is below the minimum of 32". On top of that there is a separate cap on the scale factor, 40, and creating a resize component enforces it with QUOR_INVALID_VALUE. The API tests pin both limits: a source width of 31 is refused, a destination width of 31 is refused, a scale of 40.001 is refused, and a case checks that the scale is tested before the minimum. The shrink limit is already expressed per component, through the scale it is created with and its destination maxima, so the global cap of 40 adds a second, arbitrary limit on top of a real one.

I plan to lower the minimum to 1 so that only zero counts as below it, and to drop the upper bound on scale. A scale that is zero, negative, or NaN still comes back as QUOR_INVALID_VALUE. I am not adding a new "maximum scale" message. A transform that shrinks further than its component allows should keep failing the way an oversized request already does, with QUOR_INVALID_SIZE from the maxima check. For example, a component set up for a factor of 4 gets asked to take 1000×750 down to a width of 1.

The order of checks matters. Size limits are still checked before the scale, so a source width of 65536 with scale 0 must give QUOR_INVALID_SIZE. A width of 0 combined with a huge scale such as 1e6 must now report the zero width rather than the scale. Destination width 0 and destination height 0 each need their own case. In the transform test, a width of 0 becomes the QUOR_INVALID_VALUE case, and a width of 1 becomes a QUOR_INVALID_SIZE case, which shows that one pixel is a legal size.

Other code has to follow. The checks unit tests need the new messages ("below the minimum of 1"). The command-line tool's width refusal message needs "Minimum width is 1". The program's failure-path tests need new examples, such as a one-row input whose derived height rounds to 0, and a width of 70000 that goes over the maximum. The sample that shows a refusal should use an oversized height instead of 24. The program test that expected a scale-factor error should instead check that shrinking by 41 and by 1300, and enlarging a single pixel, all produce output of the right size.